In the two-thread load, the sides are written only after every page of the sides' list has been faulted in. By then the early pages have left cache, and the thread that fills the list ends up with all of the writing alone while the other thread sits idle. The writing should instead follow the faulting in, front to back, and overlap with it. The contents of the lists must come out the same.

Today SharedPageFaults::faultIn hands out Step-sized pieces through next_ and counts finished ones in done_. It then spins until done_ reaches pieces_. Only after that does a caller write the sides. So the writing starts only when every page is in, and it touches pages faulted in long before. A caller cannot tell how far the buffer is usable, because pieces finish out of order across the two threads and done_ is only a count.

I am adding an optional callback for the one thread that fills the buffer front to back. To report a safe point, I keep a per-piece flag (pieceDone_) that each thread sets after its madvise. The filling thread then advances donePrefix_ over the leading run of set flags. That gives the contiguous prefix faulted in, which a count cannot give. donePrefix_ is read and written only by the filling thread, so it needs no atomic. The reported amount is measured from data_, not from start_. I clamp it to end_ and then to bytes_, because start_ is rounded up and end_ rounded down to whole pages. The head before start_ is reported as covered from the first call, and the tail after end_ never is, so the final value falls short of bytes_ by the tail when every piece is done.

The caller converts bytes into whole triangles. writeSides resumes at edges.size() / 3, so repeated calls append only new triangles, and a final call with count_ finishes the rest. Tests should check that the edge list is the same whichever thread faults which pieces, and that a zero-piece buffer and an unaligned start work.